The program's message boxes and input prompts don't behave like the rest of the Spanish-speaking application. Their buttons show the toolkit's default captions instead of Aceptar, Cancelar, Sí, No and so on. Boxes that set no title fall back to the executable's name rather than the program's own title. A narrow box cuts its title off in the title bar. Worst, a box raised while a stay-on-top window is in front can open behind that window, where the operator cannot see or answer it. Boxes should speak the family's words, show their whole title, and always open in front.

Today `runBox` builds a QMessageBox with `parent_` as its parent and adds standard buttons with Qt's own captions. An empty title is replaced by the anonymous-namespace `titleOr`, which only knows `QApplication::applicationName()`. The box is sized to its text, so a long title like "Utilitario Base de Datos - KESTRIX - PRO" is truncated by the window manager. `input` goes through the static `QInputDialog::getText`, which allows no control over captions or width. `chooseFile` also parents to `parent_`. When a modal dialog that stays on top is in front, a box parented to the main window opens under it and the program appears to hang.

For ownership, I'll choose the owner at show time: the active modal widget if there is one, otherwise the active window, otherwise the configured parent. That belongs in a free function, `dialogOwner`, because the notice window in the dialogs layer (FrmMsgBox) needs the same rule. Parenting alone isn't enough when the owner's window carries `Qt::WindowStaysOnTopHint`, so `keepAboveOwner` copies that hint onto the dialog. I'm not adding the hint everywhere, because an always-on-top box over an ordinary window would float over other applications for no reason.

For captions, a `captionOf(answer)` table keeps the Spanish words, mnemonics included ("A&bortar", "&Reintentar", "&Si"), in one place. I'll set them on each button `addButton` returns. Installing a Qt translator would also work for the toolkit's own dialogs, and the accompanying test checks that separately. For our boxes, though, explicit text doesn't depend on a system translations package being present. `input` switches to a QInputDialog instance so it can set the OK and Cancel captions and a minimum width.

For the title, QMessageBox has no minimum-width knob that survives its own layout. Its layout is a QGridLayout, so I'll add a full-width QSpacerItem in a new bottom row. The width comes from `titleBarWidth`, which is the bold-font advance of the title plus a fixed 112 pixels to allow for the icon, the three frame buttons and padding. That value is only an estimate of the window manager's title bar. If the layout isn't a grid, `widenForTitle` does nothing rather than failing. The program-title fallback needs state, so `titleOr` becomes a const member with a `setProgramTitle` setter. It returns the given title if non-empty, then the program title, then the application name. Callers now resolve the title before calling `runBox`, and `errorDialog` passes its composed source/routine title through the same path.

Other parts have to change too. The header gains the three free functions, the setter and the `programTitle_` member. `NoticeWindowOperator::notice` has to take its owner from `dialogOwner(nullptr)` and call `keepAboveOwner`. Whatever sets up the main window probably needs to call `setProgramTitle`; I'll check where the operator is configured.

Tests should pin down the captions for OkOnly, YesNoCancel and AbortRetryIgnore, that a title-less box shows the program title, and that the box passes the fit check so its title isn't truncated. Another test should open a stay-on-top QDialog, raise a message from inside it, and assert the box's parent is that dialog and that it carries the stay-on-top flag.